When the user closes a form with the close box in its title bar, the form unloads and its Unload event runs once, but its window and widgets are not reliably torn down. Once the close finishes, the window and its controls should be gone for good. Anything the program still does to the form afterwards, such as setting text, moving focus or calling show, should change nothing on screen and should not bring the window back.

Today's test closes the window the way the title-bar close box does. It then checks that the Unload event fired once, that a second unload() does nothing, and that the other form stays visible. It never checks what is left afterwards. The renderer probably keeps a mapping from the form and its controls to Qt widgets. After a close that mapping may still point at the old window, or a later show(), setText or setFocus may rebuild it. So the unloaded form could come back on screen, or the renderer could touch a widget that Qt has already deleted. I need to make sure the window is scheduled for deletion when the close runs, and that the renderer drops its entries for the form and its controls. After that, later calls should do nothing instead of re-creating widgets. I still need to look at how show() and the control-level updates look up their widgets.

The test should add a TextBox to the form so there is a child control to check. It should hold the window in a QPointer so deletion can be seen without a dangling pointer. After the close, it should flush DeferredDelete events and assert that the pointer is null and that windowOf returns nullptr. It should then call setText, setFocus and show on the unloaded form and assert that widget(text) is still nullptr.